A large group of event commands is still skipped by the script interpreter. Those commands are opening a shop (with its dealt/nothing branches), name entry and calling the main menu. Also skipped are changing the vehicle graphic, system music, system sound, system graphic and screen transitions, and playing, fading, memorising and restoring music. So are sound effects and movies, teleport and escape destinations and their enable switches, and enabling saving and the main menu. Games that rely on shops, name entry or music cues do nothing at those points today. These commands should run as the engine's scenes and system state allow.

This header declares one free function per script command, all sharing the signature that takes the scripter, the current frame and the event line. It ends with the battle branches and CallSaveScreen. In the command table, the codes for vehicle graphic, system music, sound and graphic, and screen transition map to SkippedUntilBuilt. So do shop, name entry, the music and sound-effect group, play movie, the teleport and escape settings, enable saving, call main menu and enable main menu. The interpreter steps over them silently. To point those table entries at real handlers, the handlers first need declarations here.

I am splitting the declarations into two groups. Shop, its two branch handlers, NameEntry and CallMainMenu sit right after CallSaveScreen. Like it, they hand control to another scene and so belong with the scene-switching commands. I am defining those in the same source file as Battle. Shop fills the shop scene's kind, message set, result slot and goods, releases the message window and sets the system scene id. Its result slot comes from the branch target, so ShopBranchDealt and ShopBranchNothing can route through RunBranchLine with srDealt and srNothing, the way the battle branches do. Those two branch codes still need entries in the command table. The rest are plain setting and sound commands. They go under their own comment block, and I expect to define them in a separate source file.

PlayMovie is the one that needs the host. I am adding a virtual PlayMovie on the host interface, taking the name and the screen rectangle, with an empty default body. Hosts that cannot play movies then keep compiling and skip the command. The real host overrides it, and the test fake records every call and can run a callback mid-movie. Play movie, shop, name entry and call main menu keep the pcWindowClosed precondition in the table. The other new commands stay pcNone.

Edge cases: Shop and NameEntry return early when the hero cannot be resolved as a party or the scene is missing. Shop must claim its branch slot before touching the scene, so a bad indent fails before anything opens. Goods start after the fixed parameters, and a line with no goods must leave the list empty rather than stale. Tests should pin down several things. Each table code now resolves to its handler. The fake records the movie's name and rectangle exactly. A shop line sets the scene id and goods. The dealt and nothing branches take the right path.